The main window's preview has nothing that lets code drawing over the pages ask about their geometry. Overlays need to know which page lies under a point in the view, to convert between view and page coordinates, and to know a page's rotation, its centering offset and the page count. When no usable document is selected, every such question should get a harmless empty answer (page 0, zero point, rotation 0, no pages) instead of failing.

Right now the dialog has the selected document's page view cache, reachable through SelectedPageView(), and that cache carries a Geometry() which already knows how to map points and find pages. Nothing on the dialog exposes it, so anything that paints over the preview would have to reach into the viewer itself. I want thin methods on CTellvaneDlg that pass straight through to that geometry. These keep one answer for "no usable document": a null view gives 0 or a default-constructed PagePoint or ViewPoint. I convert the QPointF to floats at this boundary, since the geometry takes floats. GetPageCenterOffset also returns 0 for pages outside 1..PageCount, so a stale page number can't index past the end. Rotation works differently. It comes from the document item, not the view, and a caller may want it for a list row that isn't selected. So GetPageRotation takes an optional row, where -1 means the current entry looked up through FindItem. A row past Count() gives 0, as does an unusable document or a page number at or below 0.

The header needs the include for page_stack_geometry so PagePoint and ViewPoint resolve. A test should pin down the empty answers while only a locked document is listed: no pages, page 0 under a point, a zero view x, rotation 0. Once a one-page PDF is selected, it should give a count of 1 and report page 1 under a point near the top left.